Several test files each open a sound file with libsndfile and read every interleaved sample into a buffer by hand. The render-mode test has a private readWav helper for this, and two other tests repeat the same loop inline. I want that reading done once, in the shared test fixtures next to the existing writer, so the copies stop drifting apart.

The fixtures header already has writeSndfile, which wraps libsndfile for writing with a format argument. Reading has no shared counterpart. The render-mode test has a local readWav that resets SF_INFO, opens the file, sizes a vector as frames times channels, reads with sf_readf_float and closes. The leftChannel helper and the sound-server test repeat the same steps inline. I'll move readWav's body into the fixtures source and name it readSndfile, because it reads whatever libsndfile can open, not just WAV. The signature stays the same: it takes the path and a reference to SF_INFO. That means the header now includes sndfile.h. On failure it returns an empty vector and leaves info zeroed, so frames is 0.

That failure contract matters most for the sound-server test. It used to check with ASSERT_NE that the file handle was non-null, and it can no longer see the handle. So it should assert that info.frames is greater than 0. That also guards the later indexing into the samples. leftChannel already returned empty on failure, and that still works, because zero frames gives an empty left vector. The render-mode test switches to fixtures::readSndfile with no other changes, and its file-local readWav goes away.